The alarm list and the I/O monitor keep polling the drive on their timers even while a modal dialog is open and using the same connection. Their requests can collide with the dialog's own traffic on the port. They should hold off while any modal dialog is up, then carry on normally once it closes, without the user restarting anything.

Today CAlarmListView::refresh and CIO_Monitor::pollStep probably go straight to the drive whenever their timers fire, with no regard for what else is using the link. A modal dialog that opens its own exchange with the drive then shares the port with these background polls. The simplest guard is at the top of each poll: if QApplication::activeModalWidget() returns something, skip this round and touch nothing. I prefer that to stopping the timers when a dialog opens, because that would need every dialog to restart them afterwards. The I/O monitor's poll timer therefore has to stay active through a skipped step, so polling resumes by itself. A skipped step also must not write a stale or blank status into the UI.

The test needs a simulated drive reporting alarm 13. It stops both timers so refresh and pollStep run only when called, and shows a real modal QDialog. While the dialog is up, it checks that the alarm status line stays empty, that the I/O mode line still reads "I/O Monitor Function", and that the poll timer is running. After closing the dialog, it checks that the same calls show the Err.13 under-voltage text and "Position Control Mode".